The skin window fills its list of registered skins only once. When the skins registry changes while the window is open or hidden, the list goes stale. It should be redrawn in place. An existing list item then needs to show a new skin name with the same rules as appended items: text cut at a zero character, and the full name kept for lookup.

Today appendSkinNames shows each name only up to its first character of code 0. When the shown text is shorter than the whole name, it stores the whole name in the item's Qt::UserRole so that skinName can still find the skin file. That trimming is written inline in the loop. If I want to rename an existing item, I would have to repeat it. So I am moving it into a small helper, shownSkinName, in an anonymous namespace, and reusing it in a new setSkinName next to appendSkinName in the header.

setSkinName differs from appending in one way. The item may already carry a whole name from before, so I must clear the UserRole when the new name needs no stored copy, not just leave it alone. Otherwise skinName would return a stale name. Tests should check three cases: a name with a zero character shows its prefix and keeps the whole name; a plain name shows itself; and renaming an item from a trimmed name to a plain one drops the old stored value.